The simulator builds frames from its own frame definitions, which are separate from the layout the collectors read. The two can drift apart, so a simulated passage could stop matching what a collector decodes. Make the simulator build frames from the same layout and passage type the collectors use.

Today `ModeloTrafego::passagemDe` returns a `Passagem`, a type that belongs to the simulator's private frame header. It converts the vehicle's speed to meters per second and rounds the two times to whole milliseconds, clamped to 1..65535. Meanwhile the collectors probably decode the same 10-byte frame into `LeituraTrafego`. Keeping two descriptions of one wire format is the real problem. I'll move the frame constants, the `Quadro` array and `LeituraTrafego` into one shared protocol header and delete the simulator's copy, rather than just aliasing `Passagem` to the other type. An alias would still leave two headers to keep in step.

In this file, only the return type and the local variable change. The arithmetic and the field assignments stay as they are, because the field names (mensagem, faixa, tempoVelocidadeMs, tempoOcupacaoMs) match. Other places need updating. The traffic header has to include the shared frame header. The simulator's `invalidar` must take the new type, and its setup-command and status naming should be brought in line with it. The tests also need updating. Their `medir` helper and the byte scanner decode passages, so those switch to `LeituraTrafego`. The old frame-building and validity tests leave the simulator suite, probably for the protocol's own tests. The simulator tests should still check that every modelled vehicle gives a passage that `passagemValida` accepts, and that the measured speed and length come back close to the vehicle's own values.